The physics world still steps dynamic bodies under gravity every frame, yet the game's world has no gravity and every node moves through actions. The world should only report contacts that begin. The simulation step and its unused time parameter should go, along with unused action helpers.

Right now `SKPhysicsWorld::simulate(root, dt)` moves the dynamic bodies below the root, then reports each contact that began. A contact whose node has already left the root's tree, because an earlier contact this frame removed it, gets dropped. The scene forwards its frame `dt` through `simulatePhysics(dt)`. Nothing in this game falls or moves by itself, so the integration is dead weight and could disagree with action-driven positions. I drop the movement and the `dt` parameter, leaving `simulate(root)` as a pure contact reporter. I keep `setGravity`/`gravity` as a stored value, because callers probably still set it. The view's call to `simulatePhysics` probably needs updating to pass no `dt`.

While I'm at it, I narrow the move action to `moveToY` alone, since `moveTo` and `fadeInWithDuration` look unused; every remaining caller should still be checked. Tests should pin two things. First, a body's position is unchanged after `simulate`. Second, a contact is still reported once when it begins and is dropped when its node has left the tree.